The EUC-JP well-formedness check in the Japanese conversion code writes out its own half-width katakana byte range after the SS2 lead byte. The Shift_JIS helpers already define that same range. The two copies could drift apart. One shared definition should serve both encodings, with no change in behaviour.

Today wellFormedLength sees an 0x8E lead and reads the next byte itself. If that byte lies between 0xA1 and 0xDF inclusive, it returns 2, otherwise 1. The Shift_JIS byte header has isShiftJisHalfWidthKana with exactly that range, but its name and comment tie it to Shift_JIS. That is probably why the EUC code kept its own copy. The range is the same in both encodings: a one-byte character in Shift_JIS, and the byte after SS2 in EUC-JP. So I'll rename the helper to an encoding-neutral isHalfWidthKana, reword its comment to cover both uses, and update beginsShiftJisCharacter. This file then includes the header and calls the helper for the byte after 0x8E.

The edge cases stay as they are. byteAt still supplies the trailing byte, so a lone 0x8E at the end still yields 1, as does an out-of-range follower. Any other callers of the old name still need a search. A test should pin the bounds for an 8E lead: 8E A1 and 8E DF give 2, while 8E A0, 8E E0 and a lone 8E give 1.